Some CFDI elements carry attributes and also text content of their own. The typed element objects let us set and read attributes, but there is no way to read or write that text through them. Users need this to model such elements. The text must round-trip and be escaped properly when the document is saved.

Today TXMLNode exposes SetAttribute, HasAttribute and ChildElement, but nothing for an element's own text. Free functions NodeText and SetNodeText exist, but they are declared near the end of the header, after the classes. So an inline member in TXMLNode cannot call them yet. I'll move those two declarations up, above NodeState. Then I'll add Text() and SetText() to TXMLNode as thin wrappers over them, on DOMNode(). That reuses the existing text handling instead of duplicating pugi calls. Every generated typed class probably gets these members through the base class.

The test should bind a document root and take Emisor. It sets an attribute and then text that contains an ampersand. It checks that Text() gives back the raw string. It also checks that the saved text has the attribute and the escaped content inside the same element, showing that attributes and text live side by side. The generator separately picks up a cctype include. It is probably related, but that still needs a look.